The fuzz entry point only covers the multicast protocol's readers. Broadcast search replies are parsed from the same untrusted network bytes, and nothing fuzzes them. Arbitrary input should also go through the broadcast reply decoding and record building, so malformed replies get exercised.

Today LLVMFuzzerTestOneInput treats the input as a multicast datagram, as acknowledgement status text, and as each block type through roundTrip at a chosen position. The broadcast search path has its own codec, and its reply parser never sees fuzzed bytes. That is a gap, because a camera or any host on the segment can send anything as a search reply. I am adding the broadcast codec's header and passing the same datagram to broadcast::decodeReply. When that yields slots, I feed them to broadcast::recordFromReply. I reuse the existing buffer rather than writing a separate fuzz target, so one corpus covers both protocols.

The name argument is a fixed string, "Talvenor". Probably the codec filters or labels replies by it, and a constant keeps runs deterministic. When a record is built, I check that ipAddress() is not empty. The idea is that an accepted reply must always carry an address. I still need to confirm that recordFromReply guarantees this, or the check will fire on valid input. The header comment should also be updated to name the new reader.